Two kinds of stored job come back stuck after a restart. The first is a job saved at "Not enough repair blocks" (42) whose NZB still has recovery volumes nobody chose. At the next start it can sit at "more repair blocks" with nothing queued, when it should fetch the volumes it lacks and repair, as it would have without the restart. The second is a job killed while copying into a final folder on another file system, if its row was stored with a queued restore point. It comes back queued with nothing to fetch and never ends. Both should finish normally, with one final folder and exact files.

The kill tests in this file already cover a job killed while its recovery volumes download: it builds a 120000-byte Film.bin with one slice per article, makes its PAR2 set with par2 (volumes of 1, 2 and 1 blocks) and serves it all. That setup is written inline in the one test. I need the same film and set for a new test with a different seed, so I'll lift it into a protected member of ProgramKill. It takes the seed, fills the caller's list with the index and the volumes, serves everything and returns the data file. The existing test then calls it with seed 131 and keeps its own explanation of why two lost blocks need the first two volumes.

The two failures both start from a stored row that a normal run reaches only through a race. The 42 case needs a job stopped at its error with every volume still held and none chosen. The queued-in-its-move case needs a job whose last part was written while the priority list had sent it back to QueuedForDownload, so that it skipped SavingToDisk and kept the Queued restore point. Timing either race from outside a separate process would be flaky. The stepping past SavingToDisk is pinned separately by the JobStates unit test. So in these tests I'll let a real run leave its save state, then rewrite the rows to the shape the race leaves. The helper opens the database at DBSaveRestore().databasePath() with sqlite3, runs one statement and returns true only when rows changed. That way a WHERE clause that no longer matches fails the assertion instead of quietly testing nothing.

For the 42 test I lose article 6 only, so one block must be rebuilt, which the first volume brings. Silent BODY rules stop every volume, and the first run is quit once the first volume is asked for. It must not have ended, and both the data and the index parts must be stored Finished. Then I set the job row to NotEnoughRepairBlocks with RestorePoint::Error, and set the volume file rows (titles containing ".vol") to OnHold and unpaused. To reproduce the busy-machine ordering, I close a "handover" gate through BINORAMA_TEST_GATES. This makes the main thread handle the result of the set check before the restore hands over. Then I open the gate and wait for the job to end.

What the test pins down: the first volume is requested at least once, "Downloading 1 more repair blocks for " is logged exactly once (not twice, and not never), the file lands repaired in the final folder, and nothing stays stored after quit.

The second test builds on MoveAfterDownloadKilled. It holds the move at the "copying" gate on a tmpfs final folder, waits until both parts are stored Finished, kills the program and opens the gate. Then it rewrites the job row to MovingToFinalDestination with RestorePoint::Queued. After a restart the job must log that it finished and leave exactly one entry, its title, in the final folder, with every file exact. Nothing may be left in the download folder beside the index store, and no stored job may remain. Without root the tmpfs cannot be mounted, so the test skips.

The fixes themselves are elsewhere. The state table has to let NotEnoughRepairBlocks, RepairNotPossible, ExtractingNotPossible and JoiningFilePartsError move on to QueuedForRepair or PrepareJoiningFileParts when a restored set turns out complete. queueFullDownloadFinished has to record the downloaded restore point even for a job that never passed SavingToDisk. The controller also has to make statusOnceAllWritten public and add a check for codes past the download, probably so the save/restore side can use them. These tests are the end-to-end guard on those changes.